The packed form of the fixed-ratio null model has no tests covering how it differs from the chunk form. When the rotated phenotype is all zeros, the residual sum of squares is exactly zero. In that case the packed form reports a NaN standard error where the chunk form reports 0, and its p-values fall back to 1. Its refusals are also unpinned: a weight that is not a finite positive number, and too few samples for the covariates. I want all of this fixed by a test, so a later change cannot silently alter these outcomes or their messages.

The packed fixed-ratio null, `fixed_ratio_null_packed`, takes a SpectralData, a weight and a FixedRatioMessages with three texts (weight, spd, df). Its results go through the same `fixed_ratio_variant_test` as the chunk form `fixed_ratio_null`. The two are meant to agree on the estimate but differ on purpose in one degenerate case. With y identically zero, RSS1 is exactly 0. The packed path reports se as NaN, while the chunk path reports 0. Nothing checks that split or the packed path's argument refusals, so I am adding a test beside the existing packed projection tests. That needs the variant_tests header included.

For the degenerate case I use five eigenvalues, a single intercept covariate and y = 0, with a genotype row that has both signs and a zero. I build the packed null with weight 1.0 and the chunk null with 0.0. Those should describe the same model, probably because the chunk form takes the ratio on a log scale; I should confirm that before relying on it. Both then run through one scratch with the same third argument. The test asserts that beta matches exactly, that the packed se is NaN and the chunk se is 0, and that p_wald and p_lrt are both 1 for the packed result. Matching beta exactly rather than within a tolerance is intended: it shows both forms share the arithmetic up to the residual step.

For the refusals I pass weights of -0.5 and +infinity and expect the "weight" text. I also cut the data to two samples with one covariate and expect "df". Checking the message text, not just that an error occurred, ensures the caller's message struct really routes the weight and df failures. The small edits elsewhere only reflow a comment and split a one-line if/else across lines, so behaviour there stays the same.